The job-change screen and the batch job-change screen each build their own copy of the post and approval editors: the same captions, pickers, category and coefficient boxes, date editors and focus-entry checks. Several record screens (job change, leave, career) also repeat the same delete-notice and stored-notice bookkeeping, with kinds passed as bare numbers. The copies have started to drift, and a fix in one is easily missed in the other. I want these screens to share one definition of the editors and the notices, while behaving exactly as they do now.

Right now TJobManage::buildUi builds the "岗位信息" and "审批信息" group boxes itself. It uses file-local helpers: picker, placeFields and blank. It installs itself as event filter on cbCategory and seCoefficient, and its eventFilter runs cbCategoryEnter or seCoefficientEnter on FocusIn, but not when the reason is ActiveWindowFocusReason or PopupFocusReason, so coming back from a dialog does not count as entering. The batch form's settings page repeats nearly all of this against its settings_ dataset. It has its own blank and a two-per-row placeFields, and the leave screen and the career screen carry further copies of the field-placing loop.

The notice handling is duplicated the same way. aqJobBeforeDelete stores ID and EMPID into deletingId_ and deletingEmpId_, or -1 if either is null. The afterDelete lambda rebuilds the memo, sends SendZomarConvertMsg(false, 1, …) when both are set, and resets them. The leave screen does the same with kind 2. afterJobStored sends two messages: kind 0 with -1, then kind 1 with the row id. Those numbers mean nothing at the call site.

I'll move the post and approval editors into one builder in the events area, BuildJobChangeEditors. It takes the owner, the hub, the dataset to bind, and a guard callback, so each form keeps its own Guarded wrapping around picker clicks and entry handlers. After it runs, the form reaches the boxes through gbPost and gbApproval. TJobManage still adds meReason and its caption to the approval grid at row 2, so approvalGrid has to stay reachable from the form, probably as a member set by the builder. The focus-in rule, including the two ignored reasons, has to move with the editors, because I'm deleting TJobManage::eventFilter. Otherwise cbCategoryEnter and seCoefficientEnter would silently stop firing. The range narrowing in seCoefficientEnter becomes ApplyCoefficientRange. It must keep the signal blocker, since narrowing must not write a clamped value into the row. blank gives way to ReferenceNames::blank, which I need to check treats invalid, null and whitespace-only values as blank, as the local copy does. The field-placing loop goes to a shared PlaceFields for the leave and career screens.

For notices, a common OnRowDeleted captures EMPID and ID before the delete and calls back with them afterwards, only when both are non-null. afterDelete stays wired separately to RebuildMemo, so the memo still rebuilds on every delete. AnnounceStored sends the general message and then the kind-specific one. Kinds become host::InfoKind values, and the queued message type becomes host::HostMessageType::Transfer instead of JobChangeRules::kMessageType. Both must keep the same underlying values, or other modules will misread the messages. That needs a look where the enums are declared. I prefer shared helpers over a common base class. The job, batch, leave and career screens already derive from different templates, and a function plus a callback fits all of them.

Other places need updating too. The batch form has to switch to the builder and drop its own event filter branch for these widgets. The leave and career screens drop their BeforeDelete/AfterDelete pairs and their deleting fields, and the headers lose the removed members and overrides.

Tests should pin down several things. Deleting a row sends the unstored message with the captured empId and id, and sends nothing when either was null. Storing sends the general message with -1 and then the job message with the row id. Focus arriving from a dialog or popup does not trigger the entry checks. Narrowing the coefficient range leaves JOBPARAMETER unchanged. On both forms, the category combo and the coefficient spin box still bind to the right fields.